Opening a stage file for play has two problems. A rankings file such as "a.stg4_001rkg" is treated as a stage, because any name containing ".stg4_" counts, so it is wrongly read as one. A stage is also read after its project's databases, system data and common palette, but not its world map, so references into the world map do not hold. Only names ending in ".stg4_" followed by digits should count as stages, and the project's world map should be in place before the stage is read.

Today cStageFileKind::Matches accepts any name where ".stg4_" appears anywhere. That means a rankings file like "*.stg4_001rkg" is claimed as a stage. I want to find the last ".stg4_" and require that everything after it is a digit. find_first_not_of on "0123456789", starting six characters past the match, does that check. When the match is found, that start position is never past the end of the name. One edge case: a bare ".stg4_" with nothing after it still matches. That seems harmless, because the trailer check rejects a broken file anyway.

The loading side is a private LoadProjectPalette. It makes the path absolute after converting from SJIS, goes up two folders, calls LoadProjectDataFolder, and then loads CommonPalette.cplt4 into pltCommon if that file exists. Nothing in it reads the world map. I could add one more file probe here, but the same "load the project around this file" logic probably belongs in one shared place that other file kinds can use too. So I'll call a project-level LoadProjectData with the project folder. That folder is FolderOf(gamePath).parent_path(), which is the folder above the stage's folder. It covers the databases, system data, common palette and world map. I expect the path conversion and existence checks to move into that helper, so the filesystem, text codec, palette and data-host includes can go from this file. I still need to confirm that FolderOf makes the path absolute and handles the SJIS conversion the way the old code did.

Tests should pin both parts of the matching: "a.stg4_991" matches and "a.stg4_001rkg" does not. They should also check that a stage whose project has a world map reads with the world map already loaded. The header comment should also list the world map.